Each of the benchmark programs (bench_review, bench_csf, bench_formats) carries its own copy of the "plain read" baseline: the whole file read into a fresh buffer with POSIX calls. The copies have drifted. Two ask for large pages on the buffer and one does not, and they take different path types. This makes the "limit" lines that the benchmarks print hard to compare with each other. I want all three benchmarks to measure the plain read the same way, from one definition, so their baselines agree and stay in agreement.

In bench_review, PlainRead takes a QString. It opens the file with open and O_CLOEXEC, fstats it for the size, and allocates an uninitialized QByteArray of that size. It calls AskLargePages, which uses madvise with MADV_HUGEPAGE on the 2 MiB-aligned middle of the buffer, and then loops on read until the buffer is full, calling Fail on any read that fails or returns nothing. bench_csf has nearly the same code, split into PlainReadInto (which can reuse a buffer of the right size and has a smallPages switch) and PlainRead, and it takes an encoded QByteArray path. bench_formats has a third copy with no large-page request at all. Three copies of one baseline that quietly differ in how the memory is backed is the problem: a "limit" in one report is not the same limit in another.

I plan to move a single PlainRead into a shared header that all three benchmarks include, and delete the local copies together with AskLargePages and the sys/mman.h include that only it needed. I considered keeping each copy and just aligning them, but they have already drifted once. I also considered taking a QString, as bench_review and bench_formats did. I prefer the encoded-byte-path form bench_csf used, because the path goes straight to open. bench_csf's PlainReadInto and its smallPages option probably come along into the shared code, since bench_csf still needs to reuse a buffer and compare against small pages. What the shared read does on failure still needs a look, because Fail is a per-program function with its own program-name prefix.

Call sites then change. In Fresh, referencePath is already a const char* taken from the command line, so it can go in directly. Before, it went through QString::fromLocal8Bit and back through QFile::encodeName, a round trip that did nothing useful. In Run, and in bench_formats, the paths are QStrings, so they go through QFile::encodeName. That includes the size printed for the .csf file and the bytes read back before the write timings. sys/stat.h and unistd.h stay in bench_review for now, since other code there probably still uses them.

bench_formats did not request large pages before. If the shared version does, its plain-read limits may move slightly, and that is intended: every benchmark should now measure the same baseline. A check worth keeping is that the buffer PlainRead returns is exactly the file's size and equals what the loaders read. The printed .csf byte count should also be unchanged.